The test names across the project's gtest suites follow no single convention. Some use PascalCase (CapacityIsRoundedUpToPowerOfTwo), some use camelCase (membersBecomeValues), and some already use snake_case (port_registration_that_gives_up_is_logged). Even a single file can mix the styles. That makes gtest filters harder to write, clutters test reports, and leaves new contributors unsure what to use. We want every test name in every suite to be snake_case and to keep its current meaning. Fixture names, test bodies and behaviour should all stay as they are.

This file holds the async-layer tests, grouped under the AsyncRingQueue, AsyncRpcPort, AsyncQueuePool and AsyncObjectPool fixtures. Most test names here are PascalCase, such as CapacityIsRoundedUpToPowerOfTwo, OverflowKeepsSendOrder and FillsSlotsInOrderThenRefuses. AsyncQueuePool already has port_registration_that_gives_up_is_logged in snake_case, though, so this one file mixes both styles. Other suites differ again: UtfCodecTests and StringListTests use camelCase for some names and already have plain lowercase ones like utf32, join and editing. There is no reason for the mix beyond history, and every new test has to pick one.

The goal is one convention across the whole project, and snake_case is the obvious choice. Some tests already use it. It reads well in long behaviour-style names like handler_draining_its_own_thread_does_not_reenter. It also keeps the second argument to TEST visually distinct from the fixture name, which stays PascalCase.

I only touch the test-name argument. Fixture names such as AsyncRingQueue and AsyncQueuePool stay unchanged, so any filters on the suite level keep working. Each rename is mechanical: split on capital letters, lowercase everything, and join with underscores. That turns PopAllAcrossTheEndKeepsOrder into pop_all_across_the_end_keeps_order and PortRegisteredTwiceIsDrainedTwiceAndUnregisteredOnce into port_registered_twice_is_drained_twice_and_unregistered_once. Names that are already snake_case are left alone. I keep the wording the same and don't take the chance to rephrase anything, so a reviewer only has to check the casing.

I considered going the other way and making everything PascalCase, which is gtest's own documented style. That would mean renaming the snake_case names in this file, and more tests elsewhere are closer to snake_case. Picking the convention that needs fewer semantic judgments wins. One gtest caveat applies: its documentation advises against underscores in test names because of how it builds class names internally. Collisions only happen with leading or trailing underscores or unusual combinations, and the fixture names here have no underscores, so the risk is negligible.

The same rename has to go through every other suite too: FileSystemWatcher, SingleElementGroupTests, UtfCodecTests, ConfigReader, the AsyncValCh, AsyncValNt and AsyncNotifyList tests, StringListTests, Process, BagpipeEmbellishment, ThreadTests, EidTests and AudioTypes. Single-word names like EidTests' Parsing just become lowercase parsing. Anything that refers to tests by full name also needs a look before I finish: CI filter lists, disabled-test lists, or scripts passing --gtest_filter with the old names. If any exist they probably need the same renames, or those tests would silently stop being selected or excluded.

No test logic changes, so the bodies are the check that nothing else moved. The assertions should stay the same: the expected trace vectors, q.empty() after popping across the end, created reaching 2 in the object pool, and called staying false for the empty pool. A full test run should report the same number of tests passing under the new names, with none missing or duplicated.